The class window can export its table and the hardest words only as CSV. Teachers want the class table as a PDF, titled with the period it covers, so they can print it or hand it out without opening a spreadsheet.

Today `writeCsv` asks for a path, builds the bytes, and writes them through `writeChosenFile`. On failure it shows the failure text in a message box; on success it calls `tell` with the path. A PDF export needs exactly that write-and-report step, but not the CSV encoding and Shift_JIS handling that come before it. So I'll split the tail of `writeCsv` into `writeExport(path, bytes)` and have the CSV path and the new `exportPdf` both call it, instead of copying the error handling. `exportPdf` asks for a `.pdf` path and returns quietly if the path comes back empty. It titles the table "すべての期間" when neither end of `m_record.period` is valid, and otherwise uses since〜until as yyyy/MM/dd. It gets the bytes from a class-table PDF builder in a new print module and needs a new `exportPdfButton` wired up.

Because the document is rich text, a student name like "<i>次郎" could be read as markup. A test should check that such a name comes out as plain text. It should also check that the heading starts the document and that key cells appear. On the click path, it should confirm the file starts with "%PDF-", ends with "%%EOF", and that the file dialog offered the PDF filter.